On aarch64, GHASH always runs through the portable kernel, even when the ARMv8 crypto kernel is selected for AES. This makes GCM authentication the slow path on ARM hardware. GHASH should use the CPU's polynomial multiply when the ARMv8 kernel is active.

Today this header declares GHASH kernels only for the portable path and for x86, namely the PCLMUL and VPCLMUL 256/512 variants. TGHash::SetKey and Absorb dispatch on FId under an x86_64 guard, and every other case falls to GHashSetKeyPortable and GHashPortable. An ARMv8 TKernelId therefore gets a portable GHASH. I am declaring a PMULL set-key and absorb pair with the same signatures as the PCLMUL ones, and I am adding an aarch64 branch to both dispatch sites. I am also declaring ARMv8Ops next to the other TKernelOps getters.

The PMULL key stores H in the same layout the portable kernel uses, unlike the PCLMUL key, and I note that next to the declarations. The reason is that the portable key layout is one of only two layouts the code defines, the other being the PCLMUL one. Reusing it keeps PMULL and portable keys compatible, whereas a third byte-reflected form would be one more layout to maintain. SetKey must use an equality test on ARMv8. The x86 branch tests "not Portable", and that form is wrong here. Tests should check that PMULL GHASH matches the portable output for n of zero, one and many blocks, including unaligned inputs, and that GCM known-answer vectors pass on aarch64.